The system-format settings header has moved into the views framework directory, so this test no longer builds against the old include path. Point the test at the new location and tidy the test's include order and table layout so it stays readable and formatter-stable.

The test currently includes "views/SystemFormatSettings.h" after "base/DateTime.h". Since the header now lives under views/framework, that path probably no longer resolves. I'll include "views/framework/SystemFormatSettings.h" first, on its own line followed by a blank line, as the header under test. This way the test also confirms that the header compiles on its own without relying on DateTime.h being pulled in ahead of it. Other files that include the old path probably need the same fix, and the build configuration should be checked so the new directory is on the include path.

The QtPatternsBecomeCorePatterns table is packed three pairs per line, with uneven alignment. I'll rearrange it to two pairs per row and keep every qt/core mapping exactly as it is, including "h:mm:ss AP t" to "h:nn:ss AM/PM" and the quoted "d 'de' MMMM" case. Nothing about the conversion behaviour changes. The test should still check each Qt pattern against its expected core pattern.